The Colors menu only knows about paletted and unpaletted documents. A true-colour animation with alpha gets no conversion commands at all. It cannot be converted to paletted or unpaletted, and there is no way to turn a paletted or unpaletted document into true colour. Each kind of document should offer the conversions that make sense for it.

Today Colors1Click enables SetPaletteTransparency1 and ConvertToPaletted1 together when the document is unpaletted. It enables EditPalette1 and ConverttoUnpaletted1 together when it is paletted. It does this with two loops over name pairs. A third kind, kTrueColourBAM, now exists in the model, and for it both flags are false, so every conversion entry is greyed out. The paired loops no longer fit, because the entries in each pair need different conditions. Setting palette transparency still applies only to unpaletted documents, and editing the palette only to paletted ones. Converting to paletted has to accept unpaletted or true colour, and converting to unpaletted has to accept paletted or true colour.

I'm replacing the loops with one SetEnabled call per entry, each with its own condition. I'm also adding a true_colour flag and a ConvertToTrueColour1 entry that is enabled for paletted or unpaletted documents. That menu item and its handler still need to exist in the menu definition, so I should check that. With no open document, all three flags are false, which keeps everything disabled. The colour-adjustment entries stay paletted-only. A test should open one document of each type and check which entries are enabled.